When an updated file comes back with a size other than the one the manifest lists, the updater only notices after the whole body has been received. It then reports that the file "arrived with N bytes where the manifest lists M". The downloader should use the expected size itself. It should refuse an answer that announces a different length before it writes anything. It should stop a body that has no length as soon as that body passes the expected size. This saves bandwidth, and the mismatch is reported at the point where it happens.

Today the updater downloads the full answer and only afterwards compares the received size with the manifest. The size error therefore comes from the updater's own check, after the transfer has already finished. I want the downloader to know the size it should expect. In callback_message_received() it can compare the announced length with that size, and in callback_content_data_received() it can cut off a close-delimited or chunked body that runs past it. I could keep the after-the-fact check in the updater, but that does nothing for an oversized body without a length, so the check belongs in the downloader. If no size is expected, the behaviour should stay as it is now.

This file's update cases have to change with it. In both the "+16 bytes" case and the 2500-byte case, the expected message becomes "Error in tavi_http_downloader::callback_message_received(), the answer announces X bytes where Y were expected. Aborting download." The lines that follow stay the same: download failed, then a fallback to pelter_0.9.1. The tests should pin down that the installed file is left untouched. They should also cover a body with no length that goes past the expected size, and check that the file then holds at most the expected number of bytes.